ProxyGenerator's internal state is public today. Delegator and interface-implementation code, as well as the tests, read and write fields directly: the class name, package parts, the delegated-method set, output streams, JNI names, failures. Because anyone can change any of it, the generator cannot keep its own invariants, and any change to how it stores things breaks the callers. The generator should be used only through accessors, including the no-name case, which should be built from the run plus an empty class name. Output should stay exactly as it is, and the existing tests should still pass once they go through the new surface.

At present, writeDelegatorFiles reads g.javaClassName and assigns to it directly when it is empty. It writes g.packageParts and g.jniNames, copies from g.delegatedMethods, and dereferences g.headerStream and g.sourceStream. writeDelegator copies loader.version into g.classVersion with memcpy, and addDelegatedMethod inserts straight into the method set. The delegator tests check these same fields. One test also default-constructs a ProxyGenerator, which means the class has to offer a constructor that is not tied to a run. I want those fields to become private so the generator owns its state. Every access then needs to go through a getter or setter.

In this test file I switch the assertions to the accessor names the delegator code will use: getPackageParts(), getClassName(), header() and source() for the stream checks, and delegatedMethods() called as a function. These names match the sibling interface and proxy tests, so the whole class has one consistent surface. The test that relies on the builder supplying the name no longer uses the default constructor. It builds ProxyGenerator(run, "") instead, and writeDelegatorFiles keeps treating an empty getClassName() as "take the name from the builder". I considered keeping a default constructor and making its fields private, but that would still leave a generator with no run. An explicit empty name says the same thing while staying honest about the dependency.

Some edge cases need to behave exactly as before. When header() or source() is null, the function should drop the streams and return false before writing anything. That is what the "failures leave the files alone" and "cannot be opened" tests check: the header stream ends up null and no delegator class name is recorded. With the empty-name generator, the builder should still fill in "dlgfix.DelegatorTiny", set the package parts to {"dlgfix"}, and collect 7 delegated methods, even though nothing gets written.

Other code has to change alongside this. The delegator source switches to setClassName, setPackageParts, setJniNames, dropTexts, and a member addDelegatedMethod. The interface-impl and proxy tests switch to getIsInterface(), failures(), methods(), getJniNames() and setExcludedMembers. The class-version copy that uses memcpy also needs an accessor, and the header declaring ProxyGenerator has to actually make these members private. Any other direct field users probably still need a look. The tests should continue to pin the observable results: generated file texts, package parts, method count, null streams after a failure, and the recorded class names.